The detail trips grid copies every trip's start and end addresses, its comment and its converted local start and end times into each grid record. With 100,000 trips those copied addresses alone cost about 20 MB, on top of data the trip store already holds. The grid should stop duplicating the store's text and times and read them from the trip when a cell is shown. What each cell shows must stay exactly as today, including coordinates for missing addresses in Run, blank places for PersonalHidden trips and times in the chosen zone.

Today `fillGrid` calls `appendRecord`, which fills a `DetailTripRow` with the number fields plus `localStart`, `localEnd`, `startAddress`, `endAddress` and `comment`. `fillAddressCells` decides the address text once, at fill time: Grid copies the stored addresses, Run substitutes `coordinateText` of the first or last point when an address is empty, and leaves both cells empty when the trip has no points. Hidden trips get no addresses at all. The map link was already moved to on-demand: `mapLink` looks the trip up in the list by `storeIndex` and checks the id. I want to use that same pattern for the texts and times instead of copying them.

The cause of the cost is plain duplication: every record owns three strings that mirror the store's. So I keep only the number cells in `DetailTripRow` and give `DetailTripsGrid` the two settings the fill used to apply, `coordinatesWhenMissing` and `offsetHours`, so it can compute the cell text later. I factor the lookup into a `tripOf` that returns null when the record is out of range or the list no longer holds a trip with that id at that place; `mapLink`, a new `localTimes`, `addressText` and `commentText` all go through it. I could have kept the strings but shared them via views into the store, but views dangle as soon as the store reallocates; the id check on every lookup handles a changed list without that risk. `DateRange` has to move above the grid types so `localTimes` can return it.

Edge cases need to come out identical. For Run, a trip without points still yields empty text for both cells even if an address is stored, because that is what the old early return did. Hidden trips yield empty addresses; the model already shows its private text for them based on `row.hidden`. The comment is returned for any trip the list still holds, hidden or not, as before. A stale record gives empty text and no times, and the model must show an empty time cell rather than dereference.

`showAddress` goes away: once the address lookup writes into the store, the cell reads it next time it is painted, so callers of it need a look and probably should use `recordOfStoreIndex` just to emit `dataChanged`. The model's `displayText` changes to take the record index so it can reach the trips, with time columns going through `localTimes` and text columns through a stored-text helper; the tool tip and comment roles follow. While there, `setGrid` can skip building the `byId_` permutation when the rows are already in id order, which is the normal case, saving another per-record table.

Tests should pin the Run address texts through `addressText` (coordinates for missing start and end, a stored address kept, hidden empty, no points empty, one point giving coordinates but no route), `localTimes` equal to the expected range in the offset zone, and a record whose trip was replaced or removed returning empty text and no times.